The render program prints the composition summary ("composition "m" 2048x1080, 24.000 fps, …") to standard error. It should go to a log file next to the output, "m.log" for "m.DCP". The terminal keeps the "render done" progress line and any write failures, so a render's details are kept on disk.

The movie-input test in RenderProgram now expects the composition summary in r.err. After this change the line goes to a log file named after the output, in the same directory. The test has to read dir / "m.log" with ReadText and look for the same summary text there. The check for "render done: 24 of 24 frames" stays on r.err, since progress belongs on the terminal. I still print r.err on failure so a broken run can be diagnosed.

Separating terminal output from the log means the host needs to know which stream is the terminal. HostSettings gets a terminal FILE pointer, where null means standard error, and RenderHost copies it into its state next to echo. Write failures should still reach the user. So My_AddFrame, My_AddSoundChunk and My_EndAdding keep the error from CallFromHost and call ShowWriteFailure before returning it, probably so a failure recorded in the log is also visible on the terminal.